The headless platform source does not match the formatting style the rest of the project is moving to. Some one-line switch cases put the return on the same line as the case label, and one long `if` with its return runs past the column limit. I want this file formatted consistently with the other sources, so that formatter runs leave it unchanged and later diffs contain only real edits. Behaviour must not change.

`HeadlessPlatform::nonClientSize` maps each `forms::FrameStyle` to a fixed border size. It gives zero for None, 90 plus a caption of 255 for ToolWindow, 90 plus 330 for Dialog, and a bare 90 for DialogBare. Each of those cases is written as "case X: return ...;" on one line. In `messageBox`, the fallback for a yes/no box with no queued answer is an `if` and its return on a single long line. The project's formatter config now probably forbids short case labels on one line and wraps at a narrower column. So the fix is to put each return on its own line under its case, and to move the long return onto the next line under the `if`.

This is a pure reflow. I am keeping every value, the trailing `return {0, 0}` after the switch, and the comment about the border and caption sizes exactly as they are. The `(style & 7) == mb::kYesNo` test and the `kDefaultButton2` choice between `kAnswerNo` and `kAnswerYes` stay unchanged too. Other sources are getting the same treatment, such as the matching switch in the Qt platform's `windowFlagsFor` and the access-specifier indentation. No new test is needed. The existing headless tests that rely on message box defaults and non-client sizes should still pass unchanged.